The test sources no longer match the project's formatter settings. In this console simulation test, the comments trailing the catalogue-position constants do not line up in one column, and one wait on the controller version reply is wrapped across two lines. The file should pass a format check with no whitespace changes left over. That way real edits stand out in review and are not buried in layout churn.

The file as written has drifted from what the formatter would produce. kConstantLoadCoast has a longer name, so its trailing "恒负荷滑行" comment sits further right than the comments on kConstantSpeed, kStopTest, kLoopTest and kStopLoopTest. The formatter wants all of them aligned in a single column. In emergencyStopAndVersionQuery, the QTest::qWaitFor call that waits for ControllerVersionValue() to become "Ver7.34" within kWaitMs is split after the lambda. It fits on one line under the configured column limit, so the formatter joins it. Nothing about behaviour changes: the constant values 0, 8, 14, 34 and 35, the expected string and the timeout all stay as they are.

I'm running the formatter over the tree rather than hand-fixing one file. The same drift appears elsewhere: realigned trailing comments on the command-code constants, rewrapped QVERIFY and QTRY macros, an if/else split onto separate lines, and a mis-indented boxes_.Show call in the coast analysis dialog. Doing it all at once keeps later edits free of this noise. Because only layout changes, the existing tests are the check. They should build and pass exactly as before, and a format-check run should report nothing.